Two spots in the node-locking code do not match the layout the project's formatter produces: the paired `struct stat` declaration in `TryOnce` and the sorting lambda in `AcquireAll`. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. The source should match the formatter's output, with behaviour unchanged.

`TryOnce` declares two `struct stat` values, `held` and `now`, both value-initialized on one line, and then compares their `st_ino` and `st_dev` to confirm the locked file is still the one at the path. `AcquireAll` sorts the node names by `FileToken` with a three-line lambda before taking locks in that order. Both pieces are correct. The only problem is layout: the formatter wants the empty brace after `held` split across lines and `now{}` without the space. It also wants the whole comparator lambda on one continuation line under `std::sort`, since it fits the column limit.

I am applying exactly what the formatter emits rather than restructuring, for example splitting the declaration into two statements. A hand edit could be reflowed again on the next format run. The brace split around `held` looks odd, but it is the tool's output for this declaration, so I keep it. No logic, ordering or error text changes, so no new test is needed. The existing lock tests should still pass as they are.